Today the log-reading functions take a mutable Session. They pull the field table from the session's store and the end-of-header tag from the store's EohTag, and they write new field names back into that shared table. So reading cannot be used or tested apart from the whole session. Callers should pass in the field table and the end-of-header text explicitly, and reading should leave the session untouched.

At present readLogFile and readWrittenLog take a non-const Session&. readRecords builds its FieldNamer from session.store.fields. It snapshots that table into tableBefore and restores it when a second scan is needed. The header is ended with session.store.EohTag. Because of this, every read changes the store behind the caller's back. The callers, the merge and open-log operations, are moving to pass a LogStore, a FieldTable and an OutputForm explicitly. The reader has to follow.

I give both functions a FieldTable& for the names met, and readLogFile a string_view endOfHeader. Session becomes const, since it is only used for the pane and for file reading. readRecords drops Session entirely. The header now appends std::string(endOfHeader), and reportScanEnd gets the passed-in table. The rescan case still has to restore the caller's own table from tableBefore, so the names from the first scan don't linger. The header comments change to describe the new parameters. A test should read a log into a fresh table and check that its names appear there. It should cover a file whose end of header is found only on the second scan, where no stale names should remain. It should also check that the header ends with the given tag. Every caller, including openMergedLog, has to pass these arguments.